Two of the fast blit test files each define their own copy of the same small guard class. It resets the blit level to the best one when a test ends. The blit-spans module should offer one shared way for tests to hold a forced level and get the best level back afterwards, so the copies stop drifting apart.

In this test file, the local LevelGuard class only has a destructor that calls BlitSpans::Force(BlitSpans::Best()). MatchThePlainLoopsOverRandomBlits and MatchThePlainLoopsOverEveryAlphaPair each create one at the top so that whatever level the test forces along the way is undone on exit. The display test file holds an identical class. I'd rather put one RAII type next to Force and Best in BlitSpans. It will be ScopedLevel: its constructor forces a level, its destructor forces Best(), and it is non-copyable so two copies can't both restore. I'm passing Best() explicitly at the start of each test. That keeps the starting level the same as the code assumes, and it makes the constructor argument meaningful instead of being a restore-only object.

The header says it declares nothing inline because the AVX2 unit includes it. So I'll define the constructor and destructor out of line, next to Force, and tighten that comment to say "defines". No new test is needed. The existing comparison tests still pin the kernels against the plain loops. The risk to watch is that a guard in one test now leaves the level at Best() for the next test, the same as before.